The hot-file page widget is tied to the concrete file view class, so only that one view can drive hot-file paging. It should accept any browser pane, and it should skip loading a category page when no pane, or no pane widget, is behind it.

Today RZHotFilePageWidget includes RZFileView.h and stores a raw RZFileView* through SetFileViewPtr. LoadCatePage then calls fileView->LoadHotFilesWithCateAndPageNum whenever that pointer is non-null. This ties the paging widget to one concrete class. The file view is already being split into pane-level parts, such as the new action handler in its constructor. So I want the widget to depend on RZBrowserPane instead. RZFileView still calls SetFileViewPtr(this), so it probably has to be, or convert to, an RZBrowserPane. That needs checking along with the header's member and parameter types.

In the setter I also cache the pane's widget from PaneWidget(), and set it to null when the view is null. Clearing the pane then resets both values together. LoadCatePage requires both before it asks for a page. The font reset over pageLabels still runs either way.

The header needs the new member and signature. A test should check three things. First, a pane whose PaneWidget() returns null never gets a load call. Second, passing null clears both values. Third, a valid pane receives the category and page number unchanged.